The GIF decoder keeps the single loaded animation (its screen size and its frame list) in shared module state. So every caller has to save and restore that state around its own load. The package check does this with a borrowed frame list, but the screen size still gets overwritten. Each load should instead stand on its own, so that checking a GIF never disturbs an animation the player already has loaded.

Today CheckGif parks the global FrameListHead in a local, nulls it, and calls GifLoadBytes, which returns an int. It walks the list only when that int is nonzero, then frees the list and puts the saved head back. The global ScreenDescriptor is not saved, though. The load rewrites it, and the check then reads width and height from it, so anything else that relies on the loaded animation's dimensions probably sees the checked file's size afterwards. PendingControl is shared state too. Patching the borrow to save more globals would only spread this juggling to every caller. I would rather make the decoder hand back each load as a value of its own, holding both the screen descriptor and the list head, with a free function that releases the list and nulls the head.

In this check, "loaded" becomes whether the returned head is non-null, and the loop runs straight off that head. The descriptor must be read from the returned value. Reading it after freeing is fine, because freeing only touches the list. A failed or non-GIF load gives an all-zero value, so the check takes the existing early error return. The web glue, the fixture tool, the model tests and the benchmark all need the same conversion. A test should load one GIF, run the check on a GIF of another size, and confirm the first load's dimensions and frames are untouched.